Several keyboard and leave-the-game problems in the game window need fixing.

In the digit games (抜数字, 座標), an input method left on from another game makes digit keys go through composition instead of being judged at once. In the click games the keyboard is not placed on the field when a play starts. "戻り" ends a play under way without asking, so a stray Space or Enter can throw it away. "スタート" silently drops a finished play whose save failed.

Wanted: digit boxes keep the input method off. The keyboard stays where answers are given during the countdown and the play. Leaving a running play, or dropping an unsaved one with "スタート", asks first, and Cancel keeps the play.

Today the answer box is a plain QLineEdit. focusTarget only knows Answer, Start and History, and for Answer it does nothing at all when there is no answer box, so a click game leaves the keyboard wherever it was. Often that is "スタート" or "戻り". "スタート" is wired straight to GameEngine::start. leaveConfirmed only asks when playUnsavedAfterFailure is true, so during a live play, or even during the countdown, "戻り" calls leave at once. Put together, a Space pressed out of habit after starting with the keyboard can end the play. And "スタート" wipes a play that failed to save without a word, even though "戻り" already asks about exactly that case.

For the digit games, the natural move is to clear Qt::WA_InputMethodEnabled on the box. As far as I can tell, though, QLineEdit answers the Qt::ImEnabled query from its own state without looking at that attribute, so the platform input method still treats it as a text field. I will subclass it as a small AnswerBox that returns false for ImEnabled when the attribute is off and defers to QLineEdit otherwise. Then I add a takeDigitsOnly method that clears the attribute and sets digits-only and Latin-only hints. Each digit game calls it; the kana and member games leave the box alone. An input method can still deliver a full-width "３" in a commit. That should be judged when it is committed, not while it is composing, and it should come out wrong. The digit-window test should pin that down, along with ImEnabled reading false.

For the click games, the window needs to know their field, so I add setFieldKeyboard and a FieldKeyboard pointer. The engine's Focus gains a Countdown value. During the countdown the field itself takes the focus with no cell selected, so a stray key clicks nothing. At Answer a cell takes it. Typing games treat Countdown like Answer and focus the box. A window that is not active receives no focus change events, so after any focus move I ask the field keyboard to mark its focused cell, which keeps the frame drawn. The layout test should check three things. Starting with Space keeps focus off any button. Space and Return during the countdown leave no answers. At the green light a named cell has the focus and the blue frame.

For leaving, leaveConfirmed asks whenever limitsLocked holds (a play under way, countdown included), using MessageDialog::confirm with its own wording. I am relying on that dialog defaulting to Cancel so that a stray Enter keeps the play; that is worth a quick look. If the play is not locked, it falls through to the unsaved-play check. If the user cancels while the play is locked, onBackClicked sends the focus back to Countdown or Answer depending on startPending. Otherwise the focus would sit on "戻り", one keypress from the same accident.

"スタート" gets its own slot, onStartClicked, which asks before dropping a failed-save play. Rather than copy the dialog text, I factor the check into unsavedPlayDropConfirmed(title, question). It prefixes the shared sentence about an unsaved record, so "戻り" asks "保存せずに戻りますか？" and "スタート" asks "保存せずに次のプレイを始めますか？" under the title "スタート確認". The save-faults test should show that Cancel on "スタート" leaves start enabled and "保存" still available.

Edge cases: Countdown must never reach a click game's cell, which is why the field branch checks the target. The focus restore only happens when the play is still locked after Cancel. The existing layout test that clicks "戻り" during the countdown now has to answer the dialog, Cancel first and then OK.